The xyz batch command places a sheet's cells from its west and north bounds. The track plot, the pictures' georeference, the exported lines and the elevation lookup are all meant to place it from the west and south bounds, with the north edge a sheet's height (300 seconds) above the south. When a sheet's stated north bound is off, the xyz listing's latitudes can probably disagree with everything else the program produces for that sheet. I want the xyz output to place cells the same way as the rest of the program, and to format its numbers exactly as before.

Right now runXyz calls `cellCentre(sheet.SheetWestSec, sheet.SheetNorthSec, column, row)` for every cell. That places row r at `SheetNorthSec - kRowSeconds * (r - 0.5)`, so the listing trusts the north bound from the sheet's header. The shared header will instead describe a sheet's grid through `sheetGrid(west, south)`, which puts the northern edge at `south + kSheetHeightSeconds` whatever the north bound says. Its comment lists the track plot, the georeference, the exported lines and the elevation lookup as placing the sheet that way. The elevation lookup also moves onto the same grid, through `columnAt` and `rowAt`. Once it does, xyz is probably the last place still reading the north bound.

I could keep a local formula built from the south bound, but that would be a second copy of the placement that could drift again. So runXyz builds the grid once, outside the row loop, and asks it for `cellCentre(column, row)`. The file-local `appendFixed` is also a duplicate: the profile writer has its own copy too. Both should come from the shared numbers header. The comment explaining why to_chars' fixed rounding matches QString::number here moves onto runXyz, because it is about these particular values and not about the helper. That argument assumes centres stay whole eighths of a second. With a south bound in eighths, adding 300 and stepping by 1.5 should keep that true, but I want to confirm the south bound really is stored that way.

The profile writer changes alongside this: its own `appendFixed` goes away and its `writeProfileCsv` no longer takes the track log. Any callers of that function still need a look. For tests, a sheet whose north bound equals south plus 300 should produce byte-identical xyz output. A sheet whose north bound differs should now give row 1 a latitude of south plus 300 minus 0.75 seconds, matching the elevation lookup at that centre.